The binary packet benchmarks measure date-time and packet work under the default local time zone setup. The real programs cache the local time zone before touching date-times, so the benchmark numbers don't reflect production. The benchmarks should run under the same time zone setup the programs use.

The benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark's generated main runs BM_BinaryEncode, BM_BinaryDecode and BM_BinaryRoundTrip without any of our setup. Our programs call useCachedLocalTimeZone() at startup, declared in platform/dataset/localtimezone.h. QDateTime conversions in the binary reader and writer probably cost something quite different without that cache. The benchmark is guiding work on the binary reader and writer, so an uncached run would point optimisation at the wrong cost.

The macro gives no hook for setup, so I'm replacing it with an explicit main. It calls useCachedLocalTimeZone() first, before anything creates a date-time. Then it does what BENCHMARK_MAIN does: Initialize, return 1 on unrecognised arguments, RunSpecifiedBenchmarks, Shutdown. A static initialiser could also do the setup, but an explicit main keeps the order obvious. I'll add a comment saying why the main exists. Nothing here needs a test. Correct date-time behaviour across zones is already checked by the reader tests that compare the XML and binary readers.